Text replies and messages are compared after trimming white space, but the trimming only knows ASCII white space. A reply that ends in a no-break space, an ideographic space, a line separator or similar Unicode white space therefore fails to match. Trimming should cover Unicode white space in UTF-8 text at both ends, and at the end only where needed, while leaving bytes that are not UTF-8 untouched. The UTF-8 well-formedness check belongs in the shared text and number utilities. Number parsing also needs a raising form whose ValueError quotes the text the way Python's int() and float() do.

Today the reply check in the text codec has two pieces. `stripReply` trims with a byte-wise predicate: space, tab, CR, LF, VT, FF and the separators \x1c–\x1f. `isValidUtf8` decodes each sequence into a code point and then rejects overlong forms, surrogates and anything past U+10FFFF. The number utilities already offer `strip`, `parseInt` and `parseFloat`. The parse functions return an optional, so every caller that wants a Python-style failure has to build the message itself. I want all of this together in the number and text utilities, and I want the trimming to be Unicode-aware.

I am rewriting `isValidUtf8` so that it never assembles a code point. The lead byte fixes the length: C2–DF gives two bytes, E0–EF three, F0–F4 four, and any other non-ASCII lead is rejected. The lead byte also narrows the allowed range of the second byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. Every later byte must be 80–BF. This rules out the same overlongs, surrogates and out-of-range values as the old check. I test the remaining length as `n - i < len` so that nothing reads past the end.

For white space I follow Python's str.isspace set. That is the ASCII set above plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. None of these is longer than three bytes, so `spaceAt` only considers ASCII, two-byte and three-byte leads. It validates the candidate sequence with `isValidUtf8`, decodes it, and reports its length or 0. Trimming from the end is the harder part. `spaceBefore` looks back at most three bytes for the first byte that is not a continuation byte. It reads forward from there on the text cut at `e`, and accepts the match only if the character found is exactly that long. A stray continuation byte, or a lone 0x85 byte that is not the pair C2 85, is therefore never mistaken for white space. Malformed bytes at either end stop the trim, and they stay in place as the header comment promises. `stripUnicode` strips the front and then passes the rest to `rstripUnicode`.

For the raising parsers I keep the parse rules exactly as they are and only wrap them. `intFromText` throws "invalid literal for int() with base 10: " followed by the quoted text. `floatFromText` throws "could not convert string to float: " in the same way. The quoting comes from `quoteText`, which I pull in through the value header. It probably follows Python repr, since it should produce '+7\n' with the escape and "it's" in double quotes. I need to confirm that before relying on it.

Other code has to move with this. The codec loses `isValidUtf8` and `stripReply`, so their callers must switch to the number utilities, and I still need to find them all. `toUpper` looks unused, so I am dropping it, but I need to check for callers first. The codec test for the UTF-8 check moves to the numbers tests, and the codec test header comment shrinks to match.

The tests should cover several things. The UTF-8 table needs the boundary code points U+0800, U+D7FF, U+10000 and U+10FFFF, plus NUL. It also needs truncated sequences, overlongs, a surrogate, a value above U+10FFFF, lead F5, a stray continuation byte, and a bad third byte. The raising parsers need padded and signed integers, floats that fail as integers, 2^63, empty text, trailing junk, and an apostrophe to check the quoting. Stripping tests should mix ASCII and multi-byte spaces at both ends. They should also check that a bare 0x85 byte and invalid bytes survive the trim.